When the host points the face session at a suspended delegate queue and then lets go of that queue, the session keeps counting the delivery blocks it sent there, even though they were destroyed without running. The results they were meant to deliver also stay held, with their frames, even after the session is gone. If a later queue ends up at the same address, it can be treated as already full and miss results. The session should stop counting and holding for a queue once that queue is gone, so every later queue gets every result made for it.

Today `WaitingResults` keeps a per-queue count of blocks in `blocksQueued_`, keyed by the queue's address. A new result adds a block only when the count for its queue is below the number of results waiting for it. The block passed to `dispatch_async` captures the shared `WaitingResults` and the raw queue pointer, and calls `deliverOldest`. The comment there assumes the block keeps its queue alive, so the address names that queue until the block runs. A suspended queue breaks that assumption: it does not keep itself alive. When the host drops it, its blocks are destroyed unrun and the count is never decremented.

The count is then wrong for good. The results meant for that queue also stay in `results_` with their frames until a newer result is delivered or takes their place. If a later `dispatch_queue_create` returns the same address, the stale count can make the session add no block for a result, so that queue never gets it. That breaks the promise that a new queue gets every result made for it. The count must follow the block's lifetime, not just its run.

I will wrap each queued delivery in a small shared `QueuedBlock` object captured by the dispatched lambda. Running it delivers the oldest result waiting for its queue and uncounts itself. If it is destroyed without having run, its destructor also uncounts it and takes the oldest result still waiting for that queue with it. That leaves a later queue at the same address starting with nothing counted and nothing waiting. I prefer this to trying to notice that a queue has gone: libdispatch gives no such notice, but the block's destruction is the one event that always happens. I will also factor the "results waiting for this queue" count into `waitingFor`, since it is needed in more than one place now.

There are edge cases. A block that runs but finds nothing to deliver must still uncount. That happens when a delegate moved away from a queue and back, and the results waiting there were delivered or replaced meanwhile. Otherwise moving back starves the queue. A block may also be destroyed after the session has gone. `WaitingResults` is held by the block, so the frames live until the queue is let go. The released result may hold the last reference to the host's delegate, and that delegate's destructor may call `setDelegate` on the session. So the result must be destroyed outside `mutex_`, and so must anything that reaches the session's locks, or it deadlocks.

Other places need updating too. The header needs a private `queuedDeliveryCount()` and a friend `AugmentedFaceSessionTestPeer` so tests can read the total. The class comment should say a suspended queue the host lets go of takes its results with it. It should also drop the claim that no result is delivered after a newer one, since queues that run at once may deliver at once. The tests rely on a `platform::dispatch::QueuedBlockCount` for a queue; whether it counts only blocks handed to the queue, and not drains of queues targeting it, or sync callers, needs a look in the dispatch layer and its own tests.

The tests should pin down three things. First, after moving away and back to a queue that was suspended, every later result arrives there in order and the count returns to 0. Second, a dropped suspended queue with 3 blocks returns the count to 0 and frees all but the current frame. A later queue then gets results 5 through 9, and after the session is reset, the waiting frames go only when the queue is dropped. Third, a delegate that calls `setDelegate` from its destructor while going with the queue does not deadlock; `WaitWithin` guards that, and the delegate must have expired afterwards.